The "hold off answers" count of 5 is written in several places: the form's startup, the watchdog's tick, and the reply-handler fuzz model. Each place has its own literal or constant. Startup and the watchdog should share one definition, so the value cannot drift between places that must agree.

At the end of FormCreate, the form sets link_.SendSkipCount from its own kStartUpSendSkipCount, which is 5. The watchdog's TimerTimer sets linkState_.SendSkipCount from a separate kAnswerHoldOff, also 5, and the fuzz harness writes a bare 5 in its copy of the watchdog tick. All three mean the same thing: skip the next few answers after the link (re)starts. Nothing ties them together. A shared constant alone would still leave each caller poking SendSkipCount directly. So I prefer a small helper, HoldOffAnswers(link), that owns both the field and the value. Every site then calls it, and I drop the local constants.

Where the helper lives still needs a look, probably a header near the link state that all three already include. The fuzz model's own expected skip of 5 is still a separate literal. A test should pin down that startup and a watchdog timeout leave the same skip count, matching that model.